The tuning tools need a live strip chart, and today there is none: the header that should hold it is empty and its test is a placeholder. I want a widget that plots up to four named series against sample number. It must stay responsive at a million points, repaint at a bounded rate however fast samples arrive, offer fixed or automatic axes that can be scrolled sensibly, and save what it shows as a BMP file. Long tuning runs would otherwise be unreadable, or would slow the interface to a crawl.

The header currently declares nothing beyond its include guard, and the matching test only registers an empty placeholder object. I am starting from scratch, so the work is mostly interface design. The interface has to hold up against the load: samples arriving continuously, runs lasting until a million points or more, and a user who zooms, scrolls and switches to automatic scaling at any moment, including before the first sample.

Storage comes first. X is always the index, so I store only Y. The obvious choice is a growing vector of points, and it is wrong here. It doubles the memory for X. It copies everything on each reallocation. Worst of all, finding the extremes of a window means a linear scan on every repaint. Instead I keep fixed blocks of 1024 doubles that never move until clear(), and beside them a pyramid of lowest/highest values with a fan of 64 per level. The extremes of any index range, whether the whole window or one pixel column, then cost a bounded number of steps. Colours are stored as runs, so a single-colour series pays for its colour once. lastY() returns exactly what was appended, with no rounding, which a value readout depends on.

Non-finite values need a rule. I store them so that count and X stay honest, but they are neither drawn nor counted in extremes. A ValueSpan is empty when lo > hi, so a window with only NaNs behaves like a window with no data.

The axes carry most of the subtle behaviour. A fixed axis shows what was set. An automatic axis follows the data: horizontally from 0 to the largest last X; vertically over the values inside the current horizontal window, plus a twentieth of that span on each side, or max(1, |value|/20) when the signal is flat. With nothing to show, an automatic axis keeps the range last set, which gives sane output before the first sample. Setters refuse a minimum above the maximum and any non-finite value, return false and change nothing. Setting one end fixes the axis while the other end stays where it is currently shown. scroll() gets a limit test: it moves only toward data that actually lies beyond the edge. For the vertical axis, the test looks only at points inside the horizontal window. Otherwise an old spike would let every later step scroll into empty space. An automatic axis already shows all of that data, so it never scrolls.

Drawing reads straight from storage. It draws a line with dots while points are a few pixels apart. Once the window holds more points than the plot is wide, it draws one vertical stroke per pixel column from that column's minimum to its maximum, so repaint cost no longer depends on run length. Appends and axis changes only set a dirty flag, and a 40 ms timer repaints, at most 25 times a second. toImage() renders at the on-screen size with labels, and saveBmp() must leave an existing file untouched on failure. The implementation file and the build entries for it and its test still need adding or checking.

The tests should pin down several things. A fifth addSeries returns null. An empty chart survives Auto and scrolling with no points and reports the last set range. append returns consecutive X values, lastY and y() are exact, and per-point colours are kept. clear() empties the span and brings memoryBytes to 0. span() on random ranges matches a brute-force scan over rising data, falling data, and noise with rare huge spikes and NaNs, since a missed summary entry would surface there. The scroll limit test, the dense-column drawing checked by reading pixels, the repaint throttling counted through paint events, and the BMP round trip also need coverage.